A command that prints many lines reaches the receiver far more slowly than it could. Each line goes through its own event, and the reader then sleeps until the receiver wakes it. For short lines, this hand-back costs more than handling the line. A receiver that keeps up should get lines much faster, still one at a time, in order, with the reader held until each line is handled. The child-starting code should also be shared so that other parts of the program, such as opening a match in an editor, can start processes the same way.

Today postLine creates a token, records it as pendingLine_ under mutex_, and posts a PipeLineEvent to the receiver. It then waits in waitLineConsumed until the receiver marks the token. PipeLineToken holds a plain bool behind a mutex and a condition variable, so every line costs an event allocation, a trip through the receiver's queue, and a sleep plus a wake-up on each side. With a fast receiver, the time goes into these transitions rather than into the work.

I attack this in two ways. First, the token's flag becomes an atomic, and waitConsumed spins for up to SpinLimit (50 microseconds) before falling back to the condition variable. The spin relaxes the processor for a few hundred turns and then yields, because on a busy machine the receiver may need this core. markConsumed stores with release and then takes and releases the mutex before notifying. Otherwise a waiter that has checked the flag but not yet slept could miss the notice.

Second, spinning alone still leaves one event per line, so I add a direct hand-over. After handling an event, the receiver calls startTaking with that event. Each takeNextLine marks the previous line consumed and waits up to the given time for the reader's next line. lineHandled ends the run. In postLine, if the receiver is waiting and the slot is empty, the reader puts the line and its token into handoffLine_ and handoffToken_ and raises handoffFull_, all under mutex_; otherwise it posts as before. I keep the one-line-in-flight rule rather than a queue, so a long output still cannot flood the receiver and the reader stays paced. PipeLineEvent needs PipeProcess as a friend so startTaking can reach its token.

Ordering is the delicate part. takeNextLine sets receiverWaiting_ before it marks the previous line consumed; otherwise the reader's very next line could be posted just before the flag is set and be missed. If the reader gave up waiting and already posted a later line, pendingLine_ no longer equals the taken token. That line is in the queue, so takeNextLine must mark its token and return false, leaving the queued line to arrive in order. With no receiver, postLine now marks the token consumed itself instead of deleting the event. Before, the token was never marked, so the reader's wait probably ran its full time for nothing.

Separately, the posix_spawn setup in systemSpawn and the CStringArray helper move into a shared spawn module, as spawnChild with options and SpawnVector. The editor-opening code can then start children through it instead of QProcess. systemSpawn becomes a thin call setting only outputFd. I still need to check that the shared routine keeps standard input on /dev/null, sends output and error to the pipe, and resets the signal mask and dispositions, as the local code did.

A test should run a child printing 3000 lines with a taking receiver. It should check that all lines arrive in order and that some came without an event. The events plus the taken lines should come to exactly 3000. linePending should stay true while a taken line is held and be false at the end. A second case stalls the first event long enough for the reader to give up and post the next line, with a take wait longer than the reader's. Its 50 lines must still arrive in order.